Several settings enumerations (report diagrams, page border, material, inertia option, end condition) are unscoped today, so their values leak into the enclosing namespace with prefixed names like kDiagramasNinguno and convert to int silently. Make them scoped enums and update every use.

Right now values such as kDiagramasCortanteMomento, kBordeNinguno, kHormigon, kInerciaOtra and kEmpotrado live unqualified at namespace level. Some of their names carry the type as a prefix to avoid clashes, and they mix freely with ints, so a wrong-type comparison compiles without complaint. Turning OpcionDiagramas, BordePagina, Material, OpcionInercia and CondicionExtremo into enum classes gives each value a qualified name, shorter for the prefixed ones, and stops implicit conversion. The code already converts to int with static_cast wherever an index crosses to or from a combo box, such as setCurrentIndex, activated and the bounds check in EligeMaterial. So those spots need only the new qualified names, and the behaviour stays the same.

What has to change is every reference across the preview, general-data dialog and tests. In this performance test, the diagram activation and the alternating border choice inside the timed loop need OpcionDiagramas::kCortanteMomento, BordePagina::kNinguno and BordePagina::kAlrededor. The existing tests should pass unchanged in meaning, since enumerator order and numeric values stay the same. A successful build shows that nothing still relies on an implicit conversion.